The command-line tool (velt-cli) can load, resave, colour and regex-test files, but it gives no scriptable way to exercise several other editor behaviours. These are find in files, loading a project, the per-language function list, and the syntax check the editor runs before saving. Right now each of these can only be checked by driving the GUI, so they are hard to test or compare. The tool should offer commands that run each of them the way the editor does and print plain results with meaningful exit codes. The usage text should document the new commands.

Today main dispatches on the first argument to a fixed set of commands, among them load, resave, colour and regex, and anything else falls through to Usage, which prints the help and returns 2. The tool already reuses editor code such as LoadDocument and the language hooks, so it acts as a thin harness around the real behaviour. Grep, project loading, function scanning and the pre-save syntax check have no such harness, so the only way to check them is by hand in the GUI.

I want these commands to run the editor's own paths, not a copy of them. For grep that means filling a GrepDialogRecord the way the dialog does. I call Load first so any settings the record holds come from the saved state. Each option then ticks one box: -i ignore case, -w whole words, -r sub-directories, -e regular expression, -m several words. After that come the expression, the directory, and the remaining arguments joined with spaces as the mask field. I run Validate, then Apply and StartGrep, and WaitGrep, which should block until the search ends. The output is the search page's lines from the frame output pane, so names come out relative to the current directory as the pane shows them, followed by "N hits". I could have written a search loop that walks the directory myself, but that would test my loop and not the editor. Exit codes: 1 when there are no hits, 2 when validation or StartGrep refuses. An unknown option goes to Usage. A lone "-" is read as an argument, not an option, and "--" ends option parsing so an expression that starts with a dash still works.

For functions and check I need the document opened exactly as opening would open it, with the language chosen by extension. A shared OpenForAnalysis helper resets the languages and installs the hooks. It makes the path absolute, gets the document through FindDocument, loads it, and calls FinishLoad, which is probably where the language gets picked. If the load fails it prints the reason and returns null, and the caller exits 2. FunctionsCommand calls EnsureFunctionList and walks the linked FunctionEntry chain, printing "name start end" for each entry. A language without a scanner just prints nothing and exits 0, which matches what the usage text promises.

CheckCommand exits 2 when the language has no checkSyntax op; per the usage text only C and eiffel have one. When the check returns true it has found a problem, so I print the message and exit 1. Otherwise I print "ok" and exit 0. I need to confirm that a true return means failure in the language ops contract before relying on that.

The project command is a single call to RunProjectCommand from the project dump code, which prints Key=value to std::cout. The optional --resave flag is compared with strcmp, so I have to make sure cstring is included. I need four new includes: function_list, grep, project_dump and output_pane.

Tests should pin down several things: the grep exit codes and the trailing hits line; that option flags map one-to-one onto the dialog record's fields; that masks are joined in order; that functions prints nothing for a language without a scanner; that check returns 0, 1 and 2 in its three cases; and that project with and without --resave dispatches correctly while any other fifth argument falls to Usage.